When the window named with --window-id does not exist, murel-saver's "no such window" message should repeat the window exactly as the user typed it. Today a separate re-scan of the arguments produces that text, and it could disagree with the value actually used.

Right now main() builds the "--window-id …: no such window" message with typedWindowID, which walks argv again on its own. It accepts one or two leading dashes, a separate value or a "-window-id=" suffix, and keeps the last one it finds. parseSaverCommandLine already does the real work. It reads the value either attached or from the next argument and hands it to SaverHostWindow::parseWindowID. So the two are separate parsers of the same syntax. If they ever differ, for example in how "attached" is recognised, the message would name a different spelling from the one that was parsed. That would confuse a user trying to fix the command.

Instead, the parser should record the text itself. I'll add a windowIDText string to SaverOptions and set it wherever the window value is read. In the loop that runs on each --window-id, so the last one still wins. In the XSCREENSAVER_WINDOW branch, from the environment value. Then typedWindowID can go, and the message can print options.windowIDText. The value is a string_view into argv, so assigning it to the std::string copies it. A test should check that a missing window given as "--window-id=X" and as "--window-id X" is echoed verbatim, with the original spelling kept, for example a hex form.